When one test in a process launches the app and then lets it go, the app does not fully die. Its delegate, window and screens can outlive the restart of the process's state and leak into the next test in the same process. Each test should start clean, with no trace of an earlier test's app.

Today a test launches the app, drops its own pointer to the delegate, resets UIApplicationDriver and calls ProcessState::restart. The delegate and window can still stay alive after that. The likely cause is the main run loop's timers. A repeating NSTimer scheduled on the main loop keeps its target, and whatever that target holds, for the life of the process. Only delayed performs are tied to a restart, so such a timer survives and can even fire in the next start. The fix I'm making is for a restart to invalidate every timer on the main loop, through a ProcessState forgetter that is armed when a timer joins the main loop. Clearing each owner's timers by hand would not catch them all. One side effect: the network-activity indicator's delayed hide can be dropped unrun, so it also needs a forgetter that runs the hide on restart. Otherwise the indicator would stay visible for the rest of the process.

The test should start the app with a stored client key and advance time a little. It should then hold weak pointers to the delegate and to app->window(), drop the app, reset the driver and restart the process state. After that, both weak pointers must have expired. Printing use_count on failure will help track down any remaining holder. A keeper entry for a scheduled repeating timer belongs in the restart test list too.